Buttons in alerts and action sheets show no visible cue when they hold keyboard focus. A keyboard user tabbing through them cannot tell which one Return will press. The focused button should wear a clearly visible ring that contrasts with its fill, and its title should not shift when the ring appears.

Today each alert and action sheet button gets a style sheet built from its fill, ink and a darker pressed shade. Nothing in it styles the :focus state, so keyboard focus is invisible. The fills differ, though: AlertView uses the tint or a grey for cancel, and ActionSheet has a dark 0x3c444d variant among others. A single ring colour would disappear on some of them. I'll add a static helper on Overlay that returns a QPushButton:focus rule. It uses Color::tint() when the fill's lightness is under 100, and Color::text() otherwise. Both buttons already build their own style strings, so a shared helper that returns more style-sheet text to append fits best. It also keeps the contrast rule in one place.

The ring is a 2px border, so it adds a pixel over the normal border. The helper takes the button's vertical and horizontal padding and gives back each less one, so the title stays put. The callers pass 7,10 for the alert and 9,14 for the sheet, which need to match the padding in their existing styles. A test should capture the focused alert button and the focused sheet Cancel button in an active window, since the ring only shows there.